The grid's `Block(i)` accessor is changing to return a dedicated block-cell widget instead of a plain `QLineEdit`, so the tests that hold its result as a `QLineEdit*` have to follow. They must keep building and keep checking each cell's text and background colour as before.

The test fixture's `cell(int i)` helper returns `window()->grid()->Block(i)` as a `QLineEdit*`. `colourOf` reads the `QPalette::Base` colour of that widget. Another test loops over `BlockDisk::BLOCKS` and also stores `Block(b)` in a `const QLineEdit*` to compare text and colour. `Block` is about to return `BlockCellWidget*`, so these declarations should change to that type. I could leave them as `QLineEdit*`, which only compiles if the new widget still derives from `QLineEdit`. Naming the real type keeps the helpers in line with the grid and lets tests use anything the cell widget adds.

The tests use only `text()` and `palette()` on a cell, so `BlockCellWidget` must still offer both. I still need to check that it does. I should also search for any other place in the tests that stores `Block()` results as `QLineEdit`. The tests should keep pinning the same behaviour: every cell's text matches the disk cell's text, and its Base colour matches the disk cell's colour.